The spectrum display benchmark reports only the median time of each stage. A single median is noisy on a busy machine, and without a floor it is hard to tell real cost from scheduling jitter. It also says that the traces are expensive but not why. I suspect the output trace's vertex density is the cause: above a few kHz many bins fall into one pixel column. The benchmark should report a best-case time alongside the median. It should also show, for comparison only, how much stroking the output trace would cost if it had fewer vertices, so we can decide whether thinning in the display is worth doing.

Today the benchmark has a helper, medianMicros, that runs a piece of work runs + 5 times, with an untimed prepare step before each run. It sorts the collected times and returns the middle one. report prints that single number as microseconds and as a percentage of the 33 ms refresh period. The per-stage costs (input trace, output trace, handles) come from subtracting one paint median from another. The best run is a useful noise floor that a median hides, so I want the helper to return both the median and the minimum from the same sorted vector. That minimum is simply times.front().

To keep the existing subtractions such as paintInput - paintNoTraces working, I'll make the return value a small struct holding median and best, with operator+ and operator-. Subtracting best from best is not strictly the best of a difference, but it is a reasonable estimate for a comparison table, and it keeps every call site readable. report then prints two columns, each with a share of the period, and the header line labels them "median" and "best". Every double at the call sites becomes auto.

The second need is the reason the traces cost what they do. I don't want to change the display's painting to find out. Instead I'll rebuild the output trace outside the component and stroke it directly. The display's levels are private, so I'll add a probe struct in selvarin::ui that reads levelDb and sampleRate. Presumably SpectrumComponent already names that probe as a friend, or needs to, and I'll have to check that. The rebuild walks bins from k = 1 below numBins. It computes each bin's frequency as k times the sample rate over 8192 and skips bins outside 20 Hz to 24 kHz. Each point is placed through the public frequencyToX and levelToY, the same mappings the new test pins. Trace index 1 is the output trace.

For the thinned variant I keep one column at a time, tracked by the integer part of x. Within a column I keep the lowest and highest y. When the column changes I emit the low vertex, and then the high vertex only if it differs. That gives at most two vertices per column. There are a few edge cases. The column sentinel starts at the int minimum so the first bin always opens a column. flush does nothing while no column is open. A final flush after the loop emits the last column. The first emitted point must start a subpath rather than call lineTo. Using the first vertex's x for the whole column is a slight misplacement, but it is fine because this path is only for measuring.

I'll count vertices with a Path::Iterator so the printout shows both counts. Both paths are stroked with a 1.5 px stroke into the same image and timed with the same helper. I'll label this section "for comparison only" and say in the comment that the display itself still draws every bin, so nobody reads it as a change in behaviour.

There is nothing new for the tests to assert here, since this is a benchmark. What matters is that the mappings the thinning depends on are stable: 20 Hz and 24 kHz map to the plot edges, and levels are clamped to the plot. Those are pinned by the mapping test alongside this.